The day-based analysis and the instant sort each decide for themselves which log dates count as readable. The day series enforces its own year bounds, but the sort does not. A date that one accepts can therefore be rejected by the other. Both should read visit dates by one shared rule so they agree.

Today ReadWallTime calls ReadZonedLogTime from the convert layer. It then drops any date whose year falls below kFirstYearShown (1) or above kLastYearShown (9999). The bound exists because the day series holds every day of the span, so a stray huge year would ask for an enormous series. The sort code in another file reads instants through CLogInstantReader from VisitRule and has no such bound. The two paths can therefore treat the same cell differently. Rather than copy the year limits into the sort path, I am moving date reading into a shared analyze/VisitDate header with ReadVisitDate and CVisitInstantReader. The bounds will then probably live there once. ReadWallTime becomes a plain null check on ReadVisitDate, and the constants go away here, along with the LocalTime include.

The rest of ReadWallTime stays as it is: seconds are read as UTC to get the written day. The sort documentation now points to ReadVisitDate so the rule stays stated in one place. Tests should pin down a few cases. Years 1 and 9999 must be accepted and years 0 and 10000 rejected, in both the day series and the instant sort. Zone equality ("13:55:36 -0700" equal to "22:55:36 +0200") must still hold. I still need to check whether any other callers use the old readers.